The source files are formatted inconsistently. Some long expressions break before a binary operator and others after it. Constructor initializer lists sit on one or two crowded lines in some files and are split in others. Empty constructor bodies take three lines, and short namespace forward declarations are squeezed onto one line. Signatures wrap at different widths from file to file. The whole project should follow one formatting style, with no change in behavior, so that later diffs show only real changes and reviews stay readable.

In this file the code is correct, but its layout does not match the style used elsewhere. AppendError builds its error log line with a leading `+` on the continuation line. Compose's parameter list wraps earlier than the width the other signatures use. The border drawing in Compose splits a conditional expression across its colon and aligns the continuation under the `?`. None of this changes what runs. Any edit here has to keep the text of the messages exactly the same, including the Chinese labels, the code number, the closing parenthesis and the CRLF. It also has to keep the order of the border-status check and the draw call.

I want one mechanical convention applied everywhere, not fixes made by hand in one place. Operators go at the end of the line when an expression breaks. Signatures fill to the wider column limit before wrapping. A long conditional initializer starts on a fresh indented line after `=` so it fits without being split. The same rules have to reach the header that declares ComposeImage and ComposeReadPicture, and every caller and sibling file with the old layout. That includes the BatchRun constructor and its call into the composer, the initializer lists in JobListCommands and BorderChoice, the output file name builder and the new-folder path helper. Each of those gets initializers one per line, and empty bodies collapse to `{}`.

The only real risk is an accidental change in meaning, so I want a check that the compiled behavior is the same. Existing tests that compose an image with and without a border should pass unchanged. A test that checks the exact error log text for a failed border draw would show that the string concatenation came through intact.